A simulation run stops with "ran no day" as soon as one week leaves the calendar unmoved. That guesses a stall from a single quiet week. Runs should continue week by week, and a project that never completes should be refused with "not complete after 1000 weeks".

Right now RunWeeks reads project_->CalendarTime() before each RunOneWeek. If the time is the same afterwards and IsComplete() is still false, it prints "ran no day" and returns false. The comment claims days only run while the task with the latest early finish is open, so one empty week is taken as a permanent stall. I would rather not rely on that claim. A single week that runs no day proves nothing about the weeks after it. I am dropping the day snapshot and the comparison. The RuntimeError handling stays as it is, so a thrown error still ends the run with false.

The loop still stops when it reaches `weeks` runs or when IsComplete() becomes true. That leaves the bound as the only thing besides a thrown error that ends a project that never finishes. I still need to look at how `weeks` is chosen and where "not complete after 1000 weeks" is reported, since this loop does not print it. The stalling fixture test should check exit code 1 and that message. It should also check that the JSON is still written with complete false and the forgotten task still open, in State 3.